Loading a PNG today decodes the whole file into an intermediate raster of unfiltered scanlines and only then builds the 24-bit image, so a large PNG briefly needs memory for the full decoded data on top of the image itself. Decode straight into the image instead, keeping today's behaviour: short streams give all-zero rows, out-of-palette indices give black, refused files leave the image empty.

Right now readPng fills a PngRaster with every unfiltered scanline, and pngToImage then copies that raster into a RasterImage. loadPng chains the two and releases the image if either fails. The raster is a complete second copy of the pixel data, which is wasteful for big images. I'll replace both calls with one decodePng that inflates the IDAT stream a piece at a time and converts each group of rows straight into the image. Only the current piece of rows and the last row of the previous piece need to be kept, because unfiltering needs the row above. The pieces should be about pieceTarget bytes, and the IDAT chunks are read through a small stream class. loadPng becomes a single call. The PNG writer and reader both need to swap red and blue, so that helper moves into a shared header.

The subtle cases are the piece boundaries. Up, Average and Paeth at the start of a piece must see the last row of the previous piece. A stream that stops early must still leave the missing rows as zero scanlines, and a failure must still leave the image empty. The tests should use rows wide enough to cover all of this: a short-stream case with many rows, and ImageMagick files big enough to span many pieces.